The package is getting a second native module for the public API, and both modules must raise one and the same velk.InternalError class. Today each module would create its own class. Also, a cancelled run (Ctrl-C or a stop request) must surface as KeyboardInterrupt rather than a generic error.

Today init_internal_error always makes its own exception class with PyErr_NewExceptionWithDoc, once per process. If the new _engine module and _velk_core each called it in their own shared object, velk.InternalError would name only one of two distinct classes, and an except clause on it would miss half the failures. So I give init_internal_error an optional existing class that it increfs and keeps, and I add a borrowed accessor, internal_error(), so the engine can expose the class it created. _velk_core then imports velk._engine and adopts its InternalError instead of creating one. I prefer this to a separate Python-level module holding the class, since that would mean a new file for one object. The early return when the class is already set keeps a second call harmless.

guarded() currently has no case for velk::Cancelled, so a cancellation probably falls through to the std::exception branch, if Cancelled derives from it. I catch it ahead of that branch. When a signal handler has already set KeyboardInterrupt, that error stands. When the caller's token asked for the stop and nothing is pending, I set KeyboardInterrupt myself. That needs cancel.hpp included here. Tests should pin down two things: both modules raise the same class object, and a cancelled call raises KeyboardInterrupt with no other error replacing it.